When a balance library is marked read-only, the save failure message only gives a generic "save failed" line and the file name. It should name the library by its full path, say that it is a read-only file, and tell the user what to do. Without that, the user cannot fix the problem.

The BalanceSave test AllThreeRecordsOrNone makes the balance library read-only by removing the write bits. It then checks that no record is saved and that exactly one message appears. Today that message has to start with kBalanceSaveFailedText followed by a newline and contain "phfx.dat". That only pins a generic failure plus a bare file name. It does not pin the cause or any advice. Other tests in the same set of work now expect read-only libraries to be named by path with "是只读文件：" followed by kReadOnlyAdvice. This one should agree with them.

I will make the test require that the message starts with read_only_library_text(path_text(s.lib)). Building the expected text from the same helper the save code probably uses keeps the wording in one place. It also pins the full path rather than a fragment. The checks that wellbase and the summary are not created stay as they are. This keeps "all three or none" covered when the first library refuses the write. The code that picks this message for a read-only library still needs a look.